Tests cannot build a JPEG that looks like a Minolta camera photo: a maker note pointing to a preview JPEG stored inside the EXIF segment, plus exposure and aperture values that round when printed. exiftool cannot write such a maker note. Edits need coverage against exactly these photos so that rebuilding keeps stored values unrounded and handles the embedded preview.

The test-support header already declares helpers that build JPEG bytes by hand, such as withTextMakerNote and withMpfImage in the testsupport namespace. None of them produces a Minolta-style maker note, where an IFD's offsets count from the TIFF header and a PreviewImageStart/PreviewImageLength pair points to a JPEG placed after the note in the same segment. exiftool cannot create that layout, so I build the bytes myself. I also include an exposure time of 0.7692 s, an f-number of 2.8 and a largest aperture of f/2.83. When the tool copies values in their printed form they come out rounded, as 0.8 and 2.8, so these values show whether a rebuild copies them as stored.

I declare the helper in the header next to the others and implement it in the support source, using the existing entry, u16, u32, segment and segmentPlace helpers. The preview sits inside one APP1 segment, so callers probably need to keep it small. Tests built on this photo should check two things. First, a rebuild keeps 0.7692 and 2.83 exactly. Second, the edit copes with the maker-note preview, which stands inside the EXIF data and not in an MPF segment or trailer.